The write-path check still carries process-wide counters of folder listings and path components handed to the system. They exist only so tests can measure what a check costs, yet every open and every listing pays for them in production. Tests also cannot reliably change the folder tree at a chosen moment in a write's walk, for example right after a given folder is held, so races between the check and renames are covered only by timing. The cost measurement should move out of the resolver, and tests should get a deterministic point between the steps of a write's walk.

Today `HoldFolders` opens a write's folders one component at a time from the base. When `OpenFolderAt` with `O_NOFOLLOW` succeeds, it resets `held` and continues. Otherwise it checks for `ENOTDIR`, uses `fstatat` to see whether the component is a link, opens it following the link, and passes the result through `KeepIfWithin`. Around this sits bookkeeping. `listingsMade` is bumped after each `closedir` in `FindInFolder`, `Stat`'s first-ask path calls `CountComponentsHanded`, and `OpenFolderAt` in the held-folder file counts again. `PathCheckCountsSoFar` exposes both totals. This is instrumentation that production never reads, and it adds an atomic add to every open.

I want the counting gone from the resolver. The test support gains a path call counting header, which probably counts the system calls from outside the resolver. How it hooks in still needs a look, but either way the resolver itself should not count. That means deleting `listingsMade`, the `<atomic>` include, `PathCheckCountsSoFar`, and the `CountComponentsHanded` call in `Stat`. The header drops `PathCheckCounts`, and the held-folder file drops its counter and `ComponentsHandedSoFar`.

In place of the counters, tests need a point they control inside the walk. InsideFolders now holds the descriptors of the folders it has found inside, within a budget taken from `RLIMIT_NOFILE`, and lets go of them when it runs out. So a climb stops at a folder the check still holds, not at any identity it has seen. Testing that means renaming or moving folders between two steps of one write. Racing a thread against the walk would be flaky, so a hook that runs after each held step is the simplest deterministic tool. I will keep it as a function-local static `std::function` behind `BetweenWriteStepsHook()`, which avoids static-initialisation order trouble. It is set through `SetBetweenWriteStepsHookForTest`, and an empty function restores normal behaviour. When no hook is set, the cost is one emptiness test per component.

For the hook to fire once per held folder on both paths, the loop has to change shape. The early `continue` would skip it. So I will invert the condition: only the failure path runs the `ENOTDIR`, `fstatat` and follow steps, and both paths then fall through to `held.Reset(next)` followed by the hook. The hook receives `i + 1`, the number of folders held so far. It runs only after the folder is actually held and never after a refusal, because every refusal returns early.

The comment above `HoldFolders` must match the new InsideFolders behaviour. A climb stops at a folder an earlier climb passed and still holds. Many links into one place climb it once, while links into separate branches climb each branch. The header's text about cost changes the same way, and the reasons for choosing this walk over `RESOLVE_BENEATH` stay as they are.

The tests should pin down several things. First, a folder held before a rename stays the one written into, and a folder moved out of the base after being held but before a later link is refused as an escape. Second, the hook fires with 1, 2, … up to the number of folders held, and never after a refusal. Third, a deep chain whose bottom link leads back to its own folder costs a climb bounded by its depth, measured with the new call counting. Fourth, with a lowered descriptor limit set through `setrlimit`, a long check still completes instead of failing with `EMFILE`.